When a large SysEx goes out over an output that returns before the bytes are actually on the wire, the dispatcher estimates how long the line still needs. It adds that time to the next wait for a reply. An answer from the device shows that the earlier data has already left. Even so, the estimate keeps stretching later waits, so reads and status checks after a big write wait much longer than they should. Any answer that arrives should clear that estimate, so that waits reflect only data that may still be in flight.

Today, when the output hands back early, the context keeps an estimate of line time for what it has sent. A 4700-byte block is enough to push that backlog above a second. The backlog lengthens the next wait. Nothing I can find drops it when the device replies. So after a large write, the wait that follows a reply still pays for bytes that have plainly arrived. That is the cause. The estimate is sound as a guess, but it ignores the one piece of evidence that settles the guess.

I want the reply path in the dispatcher to zero the line backlog whenever an answer is received and run. The other approach the code suggests is to let the backlog run down with elapsed time only. That stays a guess even when the device has just spoken. Another is to clear it only when an answer matches an expected request. But a device that answers at all has taken in what came before the answer, so the ledger state should not matter. The new test leans on that: it starts no reply ledger and expects nothing, and the status reply it feeds still has to bring the backlog to zero.

There are edge cases. A reply that fails to parse, which the FailingAnswersAreIgnored test already covers, probably should not clear anything, since it may not be a real answer. I'll clear at the point where a well-formed answer is classified. Late and surplus replies are less clear-cut. A late answer to an old request doesn't strictly prove that the newest bytes have drained. Still, it does show the line is moving, and clearing too early costs only a shorter wait before an ordinary timeout. I accept that and keep the rule simple. The test also needs a way to read the backlog from the context. If no such accessor exists yet, I'll add a read-only one for it.

The new test, AnAnswerClearsTheLine, sets output.returnsEarly and sends the 4700-byte block. It asserts that SendSysEx returns 0 and that the backlog is over 1000 ms. Then it receives the ok status reply, runs, and expects the backlog to be exactly 0. That pins down both halves: the backlog is really counted, and a reply really clears it.

While I'm in this file, I'll also tighten the ledger test. Its cases become a compact table with the requests spelled as a short string: 's' for a status request, 'r' for a read, 'f' for one status answer forgone. The separate Settle step, which received an ok and ran before the refusal, folds into the case's replies as ok followed by the refusal under one Run. I expect that to give the same surplus of 1 and late count of 1, since the ledger should count the same way either way. Failure messages then name the asked string and the reply count instead of a prose name. The update tests shorten one of their read waits and one of their images. That should fit waits that no longer carry stale line time, though those tests need their own check after this change.